Trigger actions currently run against whatever server the user has selected, not the server whose trigger fired, so a trigger on one server can act on another. The "server <name> <command>" form also briefly swaps the shared current server and restores it afterwards, which other threads and the prompt can see in the meantime. Trigger actions should always act on their own server and must never wait on a prompt. Running a command on a named server should leave the current server alone. Each server should also get its output, options and delays from the application rather than from process-wide settings.

Today curServer() resolves the target purely from currentShortname(), the application-wide current server guarded by serversMutex_. The Triggers callback built in buildServer just calls onecmd(line), so a trigger firing on server A runs its action against whichever server the user last picked. The one-shot "server X cmd" path saves currentShortname(), sets it to X, and uses a local Restore struct to put it back. That works on a single thread, but trigger actions run on a server's worker, and the prompt is drawn while events arrive, so the temporary value can leak into both.

My fix is to carry the target server in a per-command context and only fall back to the global current server when the context names none. curServer() will read currentContext().server and use currentShortname() when it is empty. The trigger callback captures the server's name by value and runs onecmd inside a scope whose context names that server and marks it as having nobody to answer prompts. Making the global swap atomic under a lock would not help, because the trigger's action and the user's commands would still fight over one slot. The scope's destructor also replaces the hand-written Restore struct, so restoration happens even when the command throws.

For "server X cmd" I copy the current context, set its server to X and scope it. That way a trigger action that says "server B cmd" keeps its no-prompt marking while switching server. For bare "server X", the behaviour depends on where it runs. Inside a context, such as a trigger action or a nested command, it should change only that context, so a trigger cannot move the user's selection. Otherwise it sets the real current server, and setContextServer reports which case applied. If the trigger's server has left the list by the time it fires, curServer() still throws the "no longer in the server list" error, which is the right outcome.

This work goes together with moving server globals into a shared services object. buildServer passes services_ to MyTeamtalkServer. waitForLogins waits on the shared stateWaiter_'s mutex and condition variable instead of members of this object, because the state listener holds the waiter and servers may outlive the application object.

Tests should check several cases. A trigger firing on A while B is current acts on A. "server A cmd" leaves the current server unchanged during and after the command, including when the command throws. A bare "server A" inside a trigger action does not change the user's current server. Nested "server A server B cmd" targets B. A trigger action never blocks on a prompt. The start-up login wait still wakes on state changes.